When many Type0 fonts have descendants that name one W array by reference, every font copies and enters that array on its own. Each copy is charged again to the call's parsed bytes, and the fonts share no table. One W array should give one width table per document, shared by the fonts that name it, and charged once per call. It must also still be charged in a later call that finds it already kept. Separately, once a call is refused a font's stream, the rest of that call should treat that refusal the same way.

Today each CID font reads its W and builds a table it alone holds. When twenty Type0 fonts have descendants naming one W object, the array is resolved and entered twenty times. As far as I can tell each of those entries draws on the call's parsed bytes. The metering kinds cover objects, pages, content and font streams, but nothing keyed by a W array. So nothing marks that an array was already entered for this call. The font cache cannot help either, because the fonts are different objects with different descendants.

I want W arrays given by reference to go through the same keeping path as the other streams a font names. The FontStore gets a StreamCache of shared width tables, keyed by the array's object number. A new Widths kind is added with a once-per-call rule, so meter::obtain draws a table once per call. It also hands a later call the kept table along with the draws that building it took. The build resolves the reference two levels deep, the way a font copies its entries, and I need EntryResolver::resolve to be public for that. It then builds the table and drops the copy before charging ParsedBytes. The charge is the entered count times kWidthEntryBytes plus the table's weight. PDFCIDFont::build takes the shared table in place of W. widths() then returns through the pointer, and the widths join the shared parts in the memory accounting. An inline W array can probably stay on the old path, since it belongs to one font anyway.

I considered caching the whole descendant font instead. The test file's own case rules that out: two descendants differ in DW and subtype yet name one W, so what they share is the table, not the font. An empty table stays null, so a font whose W gives nothing still falls back to Widths.

The refusal side needs care. When a call's budget refuses a font's ToUnicode, the font is built without the map. Later pages in that call should take that font as built. A font first loaded on a later page should also be built without the map, and neither should draw or be refused again. A Refusal kind under a refusal_key records this for the rest of the call. The key keeps the refused thing's kind beside its low 48 bits. It must not leak to other calls: a fresh call with enough budget has to get the map and see "X". It also must not leave the font kept on the document, which font_kept can check.

There is an edge case when the map is refused but the descendant and its W were fully read. Those reads should stay paid as whole in the page's ledger. That covers the objects 6 and 7 and the Widths key for 7. Otherwise the pages after it would pay for them a second time.

The tests should pin this down in three places. First, two Type0 fonts with separate descendants naming one W share the very same table, with five entries. Their widths should come out right, including each font's own DW, 0 for one and 1.0 for the other. The units drawn on the Widths key should be at least five entries' worth and equal across two calls. Second, within a call refused at kCost − 1, fonts 2 and 4 afterwards return "A" with no refusal and no font-byte draws, while another call still decodes "X". Third, the refused Type0 font 5 keeps its width of 0.25 for 0x41 and has its descendant, W object and Widths key paid whole.